The morph renderer keeps a small cache of colour-mixing tables, one per palette, and the only thing outside code can do with it is clear it. Capturing the renderer's state and putting it back later therefore loses the cache, and which cached table the next new palette will replace. Frames drawn afterwards, and which tables are rebuilt, can then differ from an uninterrupted run. I want a way to read out that cache's contents and restore them exactly, so that a restored show behaves the same as one that never stopped.

Today the file-local `g_mix_tables` holds two slots, each an optional `MixTable` built from a palette, plus `next_`, which picks the slot the next new palette replaces. The only public operation is `ResetMorphTables`, which empties both slots. The whole renderer state cannot be carried across a save and restore without rebuilding from nothing. That can change which slot gets evicted first and so what gets rebuilt later.

I will capture only the inputs, not the built tables. Each occupied slot contributes a copy of its `pal`, `kMixPaletteBytes` long, and an empty slot stays an empty optional. `next_` is stored alongside. Restoring resets the cache first. Then, for each palette present, it makes a fresh `MixTable` and calls `Build` on it, because the table is fully derived from the palette. Copying the derived table instead would only store redundant data and risk it disagreeing with its palette. I mask the stored `next` with `& 1` so that a value from outside can never index past the two slots. Free functions next to `ResetMorphTables` expose capture and restore without exposing the global. The state type, with `std::array` and `std::optional` members, belongs in the header, which already gains those includes. The callers that save and load show state still need a look to wire this in.

While I'm in here, the calls to `_mix` inside `Span` get the explicit `show::` qualification. That is probably to keep the name unambiguous now that more declarations are visible around it. The behaviour of those calls is unchanged.

A test should round-trip the cache. Fill one slot, capture, reset, restore, and check that rendering with that palette gives the same pixels as before. It should also check that the slot replacement order carries over: after restoring, the next new palette must evict the same slot as it would have without the interruption. It should cover restoring an all-empty state and a `next` above one.